The frame table windows are gaining Export, Import and Import DBC buttons, plus a status line that reports a DBC import. The caption-fit test never exercises any of these. Every supported language needs its new captions and its longest status message to fit, so the test should cover them.

Today every_caption_fits_its_control opens each frame window for receive and transmit. It sets L_Row_Names to its longest pair of texts and activates the layout. Then Fit_Check runs over the window, so only what is visible and filled in at that moment gets measured. The three exchange buttons, Btn_Export, Btn_Import and Btn_ImportDbc, would be picked up only if they are visible. L_Edit_Status stays empty unless something writes to it, so the DBC import message would never be checked.

I'll first assert that the three buttons are visible. If a layout change ever hides one, the test fails instead of quietly skipping it. For the status line I'll build a dbc::Append_Outcome in its longest form and pass it through Dbc_Import_Status with the current texts. That means first_row at Table_Rows_Max - 1, added and left_out at Table_Rows_Max, and 999 refused entries, which probably gives three-digit counts. Going through the real formatter keeps the check honest as translations change. It needs the dbc_import_apply header, and it has to run for every language and both directions.